Threshold-triggered recording is meant to start on the exact sample where the input crosses the threshold, whatever the host's block size. When a block also carries MIDI events, the processor renders it in pieces cut at those events. The recording then has to come out identical to the unbroken case: no shift, gap or duplicated frame. That guarantee needs to hold and be locked in by a test, because MIDI-driven sessions are common.

The test helper renderInput feeds the processor blocks of a synthetic signal that stays near silence until a crossing frame and then jumps well above the threshold. It always passes an empty juce::MidiBuffer. The existing threshold test checks only block-size variation. It never exercises the path where processBlock splits a block into segments at MIDI event positions. That path is probably where the threshold search can go wrong: it might restart at a segment boundary, measure offsets from the segment instead of the block, or lose the crossing when a cut falls exactly on it. I want the processor to produce the same bufferLeft as the by-hand expectation in that case too. Any fix belongs in the processor's segmenting or threshold-detection code, which still needs a look.

For the test, I give renderInput an optional list of frame offsets, defaulting to empty so current callers are unaffected. Each listed offset gets a harmless midiClock event if it is less than the block's frame count, which covers a short final block. The same offsets go into every block. I then run one case at a 4096-frame block with cuts at 0, 300, 2000 and 4095, plus one at kCrossing - 4096. That last one probably lands the cut on the crossing frame itself in the block that contains it. Together these cover cuts at the very start and end of a block and on both sides of the crossing. The test compares the result to the existing byHand buffer, so any off-by-one shows up as a mismatch.